When a bundle's test list names a program that isn't in the bundle, run-tests.cmd should not quietly skip it or stop partway. The entry should count as a failure, with a FAIL line that names the test and says it could not be started. It should also leave a results XML file like every other entry. Today a typo or a forgotten file in the list can go unnoticed, and the summary line doesn't show it. That needs fixing on real Windows and under Wine, so a bundle with a missing program still reports an honest total.

The runner test builds a scratch bundle with five entries: one that passes, one that skips, one that fails, one that hangs (with a timeout of 2) and one that is flaky. It runs run-tests.cmd through cmd.exe. It expects "2 passed, 3 failed" on Windows and "3 passed, 2 failed" under Wine, where failed tests are run again. It also checks that each entry left results/<name>.xml. Nothing in the list points at a program that doesn't exist, so the runner's handling of that case is untested. Probably it isn't handled deliberately either: launching a missing exe may produce a cmd error and no result file.

I want the runner to treat a missing program like any other failure. It should print "FAIL missing" with text saying the program could not be started, count it in the failed total, and still write missing.xml so anything that collects the results sees the entry. I'm choosing this over dropping the entry or aborting the run, because a failure keeps the totals honest and lets the other tests still run. The script needs a check before launch, probably an existence test on the program path. That check has to produce the same result file and counter update as a normal failure. Under Wine the rerun of failed tests would try the missing program again, so that second attempt must also fail cleanly and not cause trouble.

In the test I add an entry "missing|no_such_probe.exe|60" with no environment field. That also checks that an entry with only three fields parses. The expected counts become "2 passed, 4 failed" on Windows and "3 passed, 3 failed" under Wine. The test asserts "FAIL missing" and "could not be started" appear in the output, and adds "missing" to the loop that checks result files. The header comment is updated to mention the new entry.